The main window's transfers need to reach a server given either as a bare host name or as "host:port", for example a local test server on a loopback port. Without a port the default HTTP port should apply. An address whose port is not a real port number should fail the transfer at once with a clear reason, instead of attempting a connection.

The request text already takes a host that may carry ":port". The socket connect call, however, needs the name and the numeric port as separate values. So I am adding two small HttpResponse helpers. ServerName cuts the address at its last colon, or returns it whole when there is no colon. ServerPort returns 80 when no colon is present. Otherwise it parses what follows the colon and returns it only when it parses and lies within 1..65535, and 0 in every other case. Using 0 as the "not a port" signal lets FetchAndSave report the failure through FailTransfer without catching exceptions around the parse.

The tests should pin several cases. A bare name keeps its full text and gets port 80. "127.0.0.1:8080" splits into "127.0.0.1" and 8080. A service name such as "http" gives 0. An out-of-range 70000 gives 0. Splitting at the last colon would mis-handle a bare IPv6 literal, which probably does not occur as a server address here.